In a hyperbolic window, a figure attached from a source window (step kind 157) lands in the wrong place after the whole figure has been moved. That move can be a drag of a fixed point or a switch of model. When the step is replayed, the attachment is mapped onto the two chosen points where they stand now. A hyperbolic motion does not keep that similarity, so the attached figure is distorted or misplaced. Instead, the attached figure should be built where the figure stood when the step was made and then follow the later motions, as the other copy steps already do.

Today `DoKind157` calls `MapAttachedPoints` with the indices b0 and b1 and the stored model flag. `MapAttachedPoints` looks the two targets up in `tables().xy` and, in a hyperbolic window, builds a `SimilarityCarrying` from the anchors `a` to `DiskFromStored` of those current places. It then writes `ModelSimilarityImage` of each source point into `imagePoints`. Because the targets are read as they stand after any whole-figure motion, the similarity is taken in the moved frame. A similarity of disk coordinates does not commute with a disk motion. So after a drag, the attachment comes out as the similarity of the moved points, not as the motion of the original attachment.

Another file in this set makes kind 157 carry the motion-frame flag, so `engine::FrameOf` can give it a `StepFrame`. Kind 155 already uses a frame: it maps in the frame and applies `engine::OutOfFrame` to each image. I want 157 to do the same. First I bring b0 and b1 into the frame with `engine::IntoFrame`. Then I build the similarity from those places. Finally, when `frame.moved`, I push each image back out with `OutOfFrame`.

The mapping should not have to look up indices itself. I can split `MapAttachedPoints` so that the core works on two places rather than two indices. I'll do that as a file-local helper, `MapAttachedPlaces`, in an anonymous namespace, taking the window by reference. The member keeps its signature and forwards with `t.xy[b[0]]` and `t.xy[b[1]]`, so any other caller behaves exactly as before. This relies on `MapPointsBySimilarity`, `stepEngine` and `imagePoints` being reachable from outside the class. I still need to check that they are public, or else make the helper a friend or a private member. The other route would be a flag or a frame parameter on `MapAttachedPoints`. But that would mix the index lookup with frame handling that only 157 needs.

There are edge cases. The non-hyperbolic path and the path where the step is not in the stored model still call `MapPointsBySimilarity`, now with framed places. In a Euclidean window `frame.moved` should probably be false, and `IntoFrame` should then be the identity, but I need to confirm that in step_frames. The checks for anchor distance, for `n` against `points.size()`, and for `kMsgOutOfBounds` stay in the helper unchanged. The `OutOfFrame` loop runs only when `result == 0`, so a failed mapping never touches partly written images. Its bound `i <= n` matches the loop that fills the images, since `n < count` is checked first. `DiskFromStored` must also accept the framed points, because they are still in the stored model's coordinates.

Related changes elsewhere: the circle-stays-in-plane test takes the frame, so that 155 tests circles where they stood; the hyperbolic drag refuses a figure that cannot move as one; and the half-plane toggle makes copies whole before switching. Kind 157 does not appear to test circles here, so no change there is needed in this file.

A test should build a hyperbolic figure with two points and attach a two-anchor figure from a source window. Then it should drag a fixed point, which moves the whole figure, and replay. The attached points should equal the disk motion applied to their pre-drag positions, not the similarity onto the moved anchors. A second test should do the same with no motion and check that the result is unchanged from today. A third should try a degenerate anchor pair and check that it still returns mismatch.